When the HID link is stopped while a write to the device is stuck in the kernel, stop() gives up after a few seconds and force-kills the HID thread. Killing a thread that has C++ frames on its stack can bring the whole program down. A run of several messages also keeps sending after the stop has begun, whether it comes from the handshake on the HID thread or from an operation on another thread. Stopping should never kill the thread. It should let the one write already under way finish, start no further write, and return only after that write has returned.

Today stop() signals the thread to exit, calls notify(), and waits up to 3000 ms. If the thread has not ended by then, it logs "HID thread did not stop in time" and calls stopThread(1000), which ends in the thread being killed. The thread's own waits break off at once on the signal. A write sitting in the backend does not, because it only returns when the kernel lets it go. A slow device therefore turns a routine stop into a forced kill, and cancelling a thread mid-frame is exactly what takes the process down. The wait has to become unbounded. I'll keep a bounded first wait, now slowStopMs at 1000, only so the delay gets logged ("Waiting for the HID thread to end its write"), and then call waitForThreadToExit(-1). The write itself ends within the kernel's own time-out, so waiting forever is really waiting for that.

The second half of the problem is what happens between messages. sendMessage takes writeLock and refuses only when the link is not connected or there is no device. During a stop the device is still connected, because disconnect() runs after the thread has ended. So a loop sending five messages keeps going, each message one more write that stop() has to sit through. I'll add an atomic `stopping` that stop() sets before it signals. sendMessage checks it under writeLock alongside the other conditions, so no write begins once the stop is under way. That covers both senders: the handshake running on the HID thread inside the listener's onOpened, and an operation on a worker thread. An alternative would be to make only the HID thread look at threadShouldExit(). That misses worker threads, so a shared flag checked in the one place every write passes through is the right cut.

linkDown() should report true once stopping is set. Senders that consult it can then treat the stop like a loss and drop the rest of their run cleanly, instead of seeing a write refused on a link that claims to be up. The header comment on stop() needs the new contract: no write starts from the moment it is called, a write already under way is let finish, and the thread is never killed. It also needs a warning that stop() must not be called from the HID thread or from the listener, since it now waits for that thread indefinitely.

Edge cases. The flag is set once and never cleared, which matches "the object can then only be deleted". A write that has already passed the check when the flag flips still completes, and stop() waits for it. The existing destroy-while-connected test checks that the slow-stop log line is absent, so its expected text moves to the new message.

For the test I want a backend that gates every write. It counts writes begun and ended, blocks each write until it is opened, and passes everything else straight through to the simulated bus. Its destructor opens the gate so a failed assertion cannot hang the run. I'll run the test twice, once with the run sent from onOpened on the HID thread and once from a worker. In each case: wait until the first write has begun, call stop() asynchronously, and check that linkDown() turns true while stop() has not returned and no write has ended. Then open the gate. The test then pins down that stop() returns having seen exactly one ended write, that the thread is no longer running, that exactly one write began and the device received one report, that the events are "opened 1" then "disconnected", and that the handle was closed once. A small deleter guard joins the worker even if an ASSERT bails out early.

End-to-end runs through the hidapi shim would also benefit from seeing when a slowed write starts. While a write-delay is in force, the shim will record "write begun" before each write's "sent" line. That should let scripts check that a stop lands during a write rather than after it.